readPrivateFile hangs forever if a FIFO sits where the file should be, because opening it for reading waits for a writer. A directory in that place is not refused up front either. Anything that is not a regular file should fail at once with a clear error, not block.

Right now readPrivateFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then runs fstat. The stat result is only used to narrow the mode bits, and the file type is never checked. On a FIFO, open itself blocks until some writer shows up, so the caller never even gets to fstat. A directory opens fine and only fails somewhere further down. Checking the type with a plain stat before opening would leave a gap between the check and the open. So I will open with O_NONBLOCK, which returns at once on a FIFO, and then check S_ISREG on the fstat of that same descriptor.

On a non-regular file I close the descriptor and call fail with errno set to EINVAL. I save errno before close so close cannot clobber it, and I do the same in the fstat-failure path. A missing file still returns nullopt, and the fchmod narrowing is unchanged. O_NONBLOCK probably has no effect on reads of a regular file, but the read loop is worth a quick look. A test should make a FIFO and a directory and expect both to throw std::runtime_error without hanging.